Answers in an older format carry file changes as tags, escaped in the answer HTML, instead of tool calls. Today the chat page shows such tags raw and does nothing with them. The file changes they describe should be carried out, and the text shown should be cleaned up. Any follow-up prompt they give should go out first, unless the user cancelled or aborted.

Right now AIChat::AddResponse sends the HTML straight to the page with the add_response command. An answer containing "&lt;write_to_ide_file_content" or "&lt;apply_diff_content" is therefore just displayed. The file tools live elsewhere, so I won't make the chat code depend on them. Instead I expose a hook, ProcessFileTagsHook, which the file tools install. It takes the HTML in and out, plus a prompt. AddResponse copies the HTML, checks it cheaply with HasFileTagsText, and runs ProcessResponseTags only on a match. That way ordinary answers are untouched.

ProcessResponseTags returns early if AIRoundCancelledByUser is set or no hook is installed. Around the hook call it sets AIActionInProgress, so the busy caption turns. It clears the flag again even if the hook throws: a catch-all swallows the error and the flag is reset after it. A non-empty prompt is queued with EnqueueAIRequestFirst, continuing the last history, but only if the user hasn't cancelled while the hook ran. Tests should probably pin down these cases: a round that is already cancelled, a throwing hook, and a prompt that gets enqueued.